The Win32 platform code has a small private class that closes kernel handles when they go out of scope, but it lives inside one source file, so other Win32 code cannot use it. The single-instance channel still calls CloseHandle by hand for its listener thread and for the primary process it watches, and every new exit path risks a leak. I want one shared handle owner that all Win32 platform code can include, with the instance channel moved onto it. Behaviour must not change: same waits, same return values, same points where handles are closed.

Today the platform source defines a file-local Handle class in an anonymous area near the top. It holds a HANDLE, closes it in the destructor when valid() is true, is non-copyable, and offers get(), valid() and release(). valid() rejects both nullptr and INVALID_HANDLE_VALUE, which matters because CreateFileW fails with INVALID_HANDLE_VALUE while CreateFileMappingW, OpenProcess and CreateThread fail with nullptr. The class guards the mapped-file object's file and mapping handles, the thread handle in another wrapper, the file in readFileHead, the two guards in mapFile, and the process and thread handles from CreateProcessW in startPairedProcess.

The instance channel cannot see that class, so it keeps a raw HANDLE listener_ with a nullptr default and closes it at the end of its destructor. waitForReply opens the primary with OpenProcess and closes it after the polling loop. Both are correct now, but only because each path reaches the CloseHandle call by hand. A shared type fixes that for good, so I am moving the class into its own header beside the instance channel header and naming it KernelHandle, since a bare Handle in a shared header is too generic. Keeping a second copy in the channel file would mean two classes drifting apart, and std::unique_ptr with a custom deleter would not express the two invalid values as cleanly as the existing valid().

The channel needs one thing the old class lacked. startPrimary assigns the thread handle after construction, so the shared type needs a reset that takes a new HANDLE and closes any valid handle it already holds. After that, startPrimary returns listener_.valid(), which still means CreateThread did not return nullptr. The destructor's early exit becomes !listener_.valid(), the GetExitCodeThread and WaitForSingleObject calls go through get(), and the explicit CloseHandle disappears because the member closes itself. Member order stays safe: listener_ is declared after context_, so it is destroyed first, and the thread handle is still closed before the listener context is freed, as it is today. In waitForReply the primary becomes a const KernelHandle, the nullptr check becomes !primary.valid(), and the trailing CloseHandle goes.

In the platform file the change is mostly renaming: each Handle becomes KernelHandle and the local definition is deleted. mapFile still hands both handles to the mapped-file object through release() after the view is mapped, so the header must keep release() with the same meaning: give up ownership and leave the object empty. startPairedProcess still wraps the handles from CreateProcessW whether the call worked or not, so the new type has to keep treating a null handle as nothing to close, exactly as before.

Edge cases to keep: reset must close the old handle before replacing it, and it must accept nullptr so a failed CreateThread leaves the object empty. A second startPrimary call would now close the earlier thread handle instead of leaking it. That is harmless, though I doubt it ever happens. I also need to check that nothing else in the project defines a KernelHandle in the same namespace, and that the new header includes windows.h itself rather than relying on include order.

Tests should pin down the header on its own: a valid handle is closed exactly once when the owner leaves scope, nullptr and INVALID_HANDLE_VALUE are never passed to CloseHandle, release() returns the handle and stops it being closed, and reset closes the old handle and takes the new one. For the channel, an existing primary/secondary round trip should still return the primary's exit code and shut the listener thread down cleanly.